The "Terminar ahora" game-mode card has two problems. Its start-time line can read "Desde las 12:50:07": the locale's short time format sometimes includes seconds, which look odd in a sentence meant to say roughly when the game began. Because the line uses whatever locale and time zone the machine has, no test can pin it down. The line should always show hours and minutes in the locale's style, and be checkable for any locale or zone. The "Terminar ahora" pill should also sit centred in the card's row and aligned to its inner edge, instead of making the card taller.

Today `GameModeTab::sessionLine` is a static helper in the tab. It formats `session.started().toLocalTime().time()` with `QLocale()` in `QLocale::ShortFormat`, then adds a tail counting the closed apps. Its output therefore depends on the default locale and the machine's time zone. Where that locale's short pattern carries seconds, they end up in the sentence. The existing test can only rebuild the time with the same call, so it checks nothing about how the time is formatted.

I will move the wording out of the tab into `kit::AutomationWords`, next to the other automation phrasing, and have it take the locale and time zone as parameters. Tests can then pass C, es_ES, en_US or de_DE with UTC and check "12:50". Passing Europe/Madrid should move the hour to 13:50. I could hard-code "HH:mm", but that throws away each locale's own style, such as AM/PM in en_US. Instead I will take the locale's short pattern and strip the seconds field, along with a ':' or '.' in front of it. The edge case is quoted literal text inside the pattern: I split on the quote character and only edit the unquoted segments. Afterwards I trim, in case the seconds came last. The tab then calls the new helper with `watcher_.closed().size()`. The `QLocale` include, the member, its header declaration and the old tail test all go. The test also checks that `shortTime` turns 09:05:59 into "09:05".

For the pill, a plain `row->addWidget` probably lets the pill's whole widget, including any margin around the drawn shape, set the row's height. I will add it through `design::addPill`, vertically centred, so the layout counts only the pill. The test should check three things: the card is 16 + 44 + 16 tall, the pill's drawn box starts 16 from the top, and its right edge sits 16 in from the card's right edge.